The structure passed to create_window is called WindowSpec, and the code and comments around it talk about "the spec". That name suggests a fixed specification that the window will match exactly. In fact the layer treats it as a bundle of requested parameters that it adjusts: it fills in default placement, drops an unknown owner, clears the parent of a top-level window and ignores a menu on a child. I want the type renamed to WindowParams everywhere, with callers, tests and documentation comments using the new wording, and no change in how windows are created.

Right now create_window takes a const WindowSpec reference, locks the tables and hands a copy to add_window_locked. That function looks up the class and returns 0 if it is missing. For a child it requires a live parent on the calling thread that is not being destroyed. It clears parent for non-children. Defaulted position and size become zero for a child. For a top-level window, place_top_level substitutes two thirds of the screen and a cascade offset. An owner that cannot be found is dropped. The record's frame, text, menu, control id and user data are then copied in. Afterwards create_window sends Create carrying userData and destroys the window if the procedure answers -1.

The need is about naming, not behaviour. The value is a request that the layer rewrites before use, so "spec" gives the wrong idea. The comment on add_window_locked ("Checks the spec…") and the Create comment in the header ("the spec's userData") carry the same wording. I am renaming the struct to WindowParams and the parameter and locals to params, with the comments changed to match: "Checks the parameters and fills a free slot; 0 when they are refused", and "the parameters' userData".

One option is to keep WindowSpec as a type alias so that old callers still compile. I am doing a clean rename instead. The callers I know of all live in this project: the test helpers open_window_of and open_recorder, the window tree and scripted input tests, and open_box_window. An alias would keep the old word alive, which is exactly what I want to remove. If any outside user turns up, an alias can be added later without touching this code.

The rename has to be total, or the build breaks. In open_box_window, besides the box's own parameters, there is a per-button local that is also declared with the old type, so that has to change too. The frame line in add_window_locked gets longer with the longer identifier. It still builds the same Rect from x, y and the non-negative width and height, so only its formatting moves. I am keeping every condition exactly as it is: the kDefaultPlace checks, the step of 26 times placedWindows modulo 8, the 20-pixel origin, the menu check for top-level windows only, the re-lookup of the parent after the slot is allocated, and the -1 refusal on Create.

There are a few edge cases to keep in mind while touching these lines. add_window_locked still takes its argument by value, because it mutates the copy; create_window's const reference stays const, and it reads userData from the caller's original, which the defaults never touch. place_top_level still takes a non-const reference so it can fill in the defaults. The re-lookup of the parent after free_window_slot must keep using the adjusted parent value, which for a child is unchanged.

No new behaviour needs a new test. The existing tests just switch to the new name and should keep pinning down the same things. Creating with an unknown class returns 0. A child without a parent is refused. A child's control id can be found again. An owned window is destroyed first. A -1 Create result leaves no window behind. The geometry cases follow the style and menu. Once it compiles, a search for the old identifier should find nothing left in code or comments.